The float cases in the CborRecordWrite ExactBytes test, and some include blocks in the Python binding sources, don't match the project's formatting style. Bring them into line so the formatter leaves these files alone and later changes to them stay readable.

In the ExactBytes test the `floats` table packs several entries onto one line. It puts 1.5, 0.0, 100000.0 and 1.1 together, then 1e300 and -1e39, with the comment about values beyond float's range in between. That layout is what the formatter would not produce once the list wraps, and it makes each value/hex pair harder to scan. I'll put one entry per line, keep the comment in front of the 1e300 and -1e39 entries, and change none of the values or expected bytes. The loop comparing `hex_encode(to_cbor(c.value))` stays as it is.

The two binding sources include "python/principal/human_authorization.hpp" out of alphabetical order, so I'll move it after "python/errors.hpp" and, where present, after "python/principal/authority_text.hpp". Nothing changes in behaviour. The existing test should pass with exactly the same expectations, and the only check is that the build and the formatter are both clean.